Today the hub's frame reader always removes a valid frame from the receive ring as it parses it, so the hub cannot hold a frame back. A frame that cannot be delivered yet, for example because a destination's transmit ring has no room, is lost. Callers need a way to look at the frame at the head of the ring and remove it only once they have actually handled it, with existing behaviour kept for current callers.

Right now `Take` parses the header at the head of the ring, peeks the payload into `scratch_`, and consumes `kHubHeaderSize + h.datalen` inside the parse, so a kOk frame is gone before the caller decides anything. Probably the error paths for 5, 6 and 10 also consume the faulty frame there, since the header comment says they have already taken it. I want a non-consuming `Read(const HubRing&, HubFrameView&)` that does all the parsing and records the whole frame length in a new `frame.size` field on `HubFrameView`. Then `Take` becomes a thin wrapper: call `Read`, and for kOk, kBadChecksum, kInvalidType and kIdentifyWithData consume `frame.size`. For kBadStart, kBadType, kBadConId and kIncomplete it consumes nothing, because the caller discards the ring or waits anyway. That keeps `Take`'s contract intact and avoids duplicating the parser. I keep `Read` const on the ring to make clear that it never moves the read position. Any consume calls inside the old body have to go so nothing is consumed twice.

One caveat: the payload span points into `scratch_`, so a frame that is read again later is re-peeked, which is fine. Tests should pin down that a blocked frame survives a slow reader and is delivered once there is room, or is dropped after the wait. They should also check that error 10 still consumes exactly one frame and that the stream stays usable afterwards. I also rewrap `HubParseErrorLine` for formatting only, with no change to its text.